Listing patients in the default order runs two per-row subqueries for each patient on the page, the last treatment and the next appointment, though the reply never returns them. That work slows every default page load for nothing. The listing should return the same rows, in the same order, without it.

In the branch of listPatients for sorts other than the two that order by figures, I currently select the page in an inner query and then compute figures over its rows, binding `now` ahead of the filter values. Those figures only matter to the branch that orders by them, and the reply has no field for them, so they are pure cost. Keeping the inner page select only made sense to limit figure work to the page's rows. Without figures it is redundant, so a flat SELECT with where, ordering and LIMIT is enough. I keep the figures-sorting branch as it is.

Placeholder order is the trap here. `now` was the first bound value, so it has to leave `values` along with the figures, or every parameter shifts by one. I still need to check that whatever reads `q` does not expect the figure columns. The benchmark's copy of the page SQL has to follow, losing the subqueries and the clock reading. A test should show that the default and other non-figure sorts return the same rows, order and fields as before, that filters still bind correctly, and that the figure sorts still work.